A single glitch on the serial line currently aborts a whole transfer. When the PLC does not answer a read, or answers it wrongly, the upload, bus search or error-buffer read fails on the first try. Reads should be sent again before giving up: once more after silence, twice more after a wrong answer, and not at all after an outright refusal. Writes should still stop at the first failure. When a configuration download stops part-way, the message should say how many writes the PLC accepted and the last address, because the PLC may hold part of the new configuration. The traffic monitor's CSV export should mark resent frames in a new "retry" column.

Today a read fails on its first bad answer. Every fault helper in these tests injects a fault at one request ordinal and, unless the faulted request goes unused, expects the transfer to end right there. So `faultAt(..., Silent, 6)` leads to exactly six requests and the answer-timeout dialog. In `backsUpBeforeWriting`, a failed backup has sent only the CPU-type read. On a real line, one dropped or corrupted frame is enough to throw away an upload, and that is the reason for resending reads.

I want the number of tries to depend on the kind of failure. Silence, or a late or lost answer, gets one more send. A wrong answer, such as an early ETX or a changed digit, gets two more, because the line is plainly alive but noisy. A refusal is the PLC saying no, so repeating it is pointless. I resend only reads. A write whose answer went missing may already have taken effect, and resending it blindly could hide that. So writes still stop at once, and `failedWriteStopsAtOnce` keeps expecting exactly `ordinal` requests. To make up for that, the failure message gains a second line. It applies when the first request was the E11 write of control word "0FFF" to 3000 and at least that write was accepted. The line gives the count, with singular or plural wording, and the address of the last accepted write, which is taken from the request before the failing one. The first line stays the old message. That is why other suites compare only the first section of the message.

In this test file, a single injected silence now only costs a retry and no longer causes a failure. So `faultAt` has to fault the following ordinal too whenever the kind is Silent, so that the read fails for good. Other kinds keep one ordinal. That matches a refusal, which is never resent; I still need to check that no caller here passes a wrong-answer fault, which would need three hits. With that in place, `menuUploadsEveryPort` expects seven requests, and `backsUpBeforeWriting` counts two E00 reads when the backup fails.

The traffic monitor needs a way to show that a frame was a resend. The export header therefore ends in ",retry". A first-try timeout row ends with an empty field after "timeout". The tests should pin down several things: the request counts under each fault kind; that a single silence or a single changed digit now succeeds, as the bus-search rows do; the exact half-way wording against the requests the simulator received; and the CSV header and trailing empty retry field.